Once the background writer of PipelinedFile hits a write failure, later pieces can still reach the file, and a Queue call that races with the failure can accept its piece silently. After a failure, nothing more should be written, and the caller should get the error.

Today WorkerLoop sleeps only while queued_ is zero. If a write fails while other pieces are queued, the loop probably goes on and writes them after the failed one, leaving a gap in the file. It may also keep spinning on pieces it should no longer touch. Queue has a similar hole. It copies the bytes into the slot with the lock released, then relocks and advances head_ and queued_ without checking failure_ again. A failure recorded during that copy therefore goes unnoticed, and the piece is handed to a worker that has already failed.

I make the worker treat failure_ like an empty queue: it waits on workerWake_ until stop_ is set. I also make Queue recheck failure_ right after relocking and rethrow it before head_ moves. That keeps the slot unpublished and the count untouched. I still need to check that the flush and close paths do not wait for queued_ to drain, since after a failure it never will. A test should fail a write while several pieces are queued and confirm that none of the later pieces are written. It should also confirm that a Queue call racing the failure throws, and that StopWorker still returns.